The filled-button look (a solid accent fill with dark text, used for "Download Update" and the beep-warning "Got it" button) carries a Settings-specific name. Nothing about it is tied to the settings screen, so the name discourages reuse elsewhere. It should have a neutral, general-purpose name.

The look-and-feel class lives in tv::ui and overrides drawButtonBackground and drawButtonText. Text is drawn in the button's textColourOffId colour at a 14-point font, and the outline comes from settings_look::outlineRect. Its name suggests it belongs to the settings panel, and the beep-warning overlay that holds one as a member named buttonLook for its "Got it" button is itself nested in SettingsPanel.

I'll rename the class, its header and its source file to the neutral name. Then I'll update the overlay's include and member type, the panel's include, its forward declaration, its make_unique call and its unique_ptr member. While editing the panel header, I'll replace the MenuLookAndFeel include with a forward declaration, since the header only holds it in a unique_ptr. Whatever destroys that pointer will probably need the full definition, so the panel source should be checked for the include. The drawing code stays unchanged. The overlay's member order still matters, because buttonLook must outlive gotItButton. Nothing behaves differently after the rename, so a successful build plus a visual check of both buttons is enough.